The PID gain fields in the FOC dialog parse and format numbers with their own hand-written code, apart from the shared number handling the rest of the application uses. They should behave like the other numeric fields: a decimal point whatever the desktop locale says, exponent notation such as "1e-05" accepted (the "%g" display can show gains that way), and values too large for a float held at the float limit instead of overflowing. One shared behaviour keeps fields consistent and avoids fixing the same bug twice.

Today CPidFocDlg::ParseGain builds a "C" locale with newlocale, skips leading whitespace, returns 0 for a "0x" prefix after an optional sign, calls strtod_l and clamps the double to ±float max before narrowing. FormatGain calls std::to_chars in general format with precision 6 and returns an empty string on failure. Both bypass the shared helpers. FloatText::Parse reads through std::from_chars, which ignores the process locale, but it uses chars_format::fixed and does not scan an exponent, so it cannot stand in for the strtod reading. That is the gap that keeps the dialog on its own code.

So I widen FloatText::Parse rather than keep the local strtod path. After the digits it takes an 'e' or 'E', an optional sign, and digits, and counts the exponent only when a digit follows, so "1e" reads as 1. It then parses in chars_format::general. When from_chars reports result_out_of_range, I ask strtod_l in a cached "C" locale for the same span, which gives infinity or 0 instead of failing. The old nonzeroInteger guess stays only as a fallback if the locale cannot be created. I still need to check that the float clamp after this point turns infinity into kMax. The dialog then becomes a one-line call to FloatText::Parse, and FormatGain becomes TextNumber::Format("%g"). I need to confirm that TextNumber::Format does not use the desktop decimal separator.

Tests should cover "1.5" under a comma-decimal locale, "1e-5", "2E+3", a bare "1e", "1e400" clamping to float max, "1e-400" giving 0, and a sign. They should also check "0x1A" and leading whitespace, since the old code rejected the first and skipped the second, and the shared parser may differ. On the formatting side, a small gain should print with an exponent and read back to the same value.